The frame length of 960 samples is written out separately in many places. The transform exactness tests define their own local copy. The stereo and decoder-robustness tests each define another, and the decoder source uses its own coefficient-count name. The decoder's packet-size arithmetic is also written twice: once in the decoder and again, with literal 400, 160 and 26, in a robustness test. If any of these drift apart, the tests can pass while checking the wrong thing. The frame length and the packet-size rule should each be defined once, and the tests should use those shared definitions.

In the transform exactness tests, the frame length comes from a file-local `kM = 960`. That value sizes the buffers for `Fft480`, `Dct4`, `MdctAnalysis` and `MdctSynthesis`. It also sets the split point of the 2·kM analysis history and the length of the kM/2 synthesis overlap. The stereo tests keep their own `kFrame = 960`, and so does the decoder robustness test. The decoder sizes its buffers with `kCoefficients`. The packet-length rule also appears twice. The decoder uses a rate·0.0025 main length capped at `kMaxMainBytes`, plus `kCopyBytes` for each of copy bits 0 to 3, doubled for a stereo stream. The robustness test restates the same rule with hand-typed 400, 160 and 26. Nothing ties these copies together.

I will replace every local copy with the shared `kFrameSamples`. Wherever the decoder computes part or packet bytes, it will call the `DecoderMainBytes`, `CopyCount`, `PartBytes` and `PacketBytes` helpers, and the robustness test will call them too. The decoder file then drops its private helpers and `kCopyBits`, and it no longer needs `encoder_context.h`. The test files need to reach `kFrameSamples` through a header they already include. I still need to check that each test's includes bring it in, and add one if not.

Another option is to keep the local constants and add static_asserts that they equal the shared one. That still leaves two names per file and would do nothing about the duplicated arithmetic in the test. Using the shared definition directly is simpler.

Nothing in the behaviour changes, because the replacement values are the same. The exactness hashes, including `0x270442ad64c0a79d` for `Dct4`, must stay exactly as they are. If a hash moves, a substitution went wrong, for example a kM/2 or 2·kM bound that was mistyped. Since the robustness test now shares the decoder's formula, it no longer checks that formula independently. That is acceptable because its purpose is bounds and robustness, not the packet-length rule itself.